The command-line tool can set up and talk to the synthesizer module, but it cannot tell a builder whether a loop filter will actually lock. Today that means trusting hand calculations or the GUI. I want a `--loop` mode that takes the frequency plan, the VCO gain and either the two resistors or a target natural frequency and damping. It should report the loop's figures as text or JSON, optionally write the plots to an SVG file, and send nothing to any port. Bad or contradictory input must fail with exit 2 and a clear message.

The CLI test class already covers exit statuses and module-facing errors through tables like ExitStatuses, run via addRows/currentRow and the cli() helper. Nothing yet exercises a loop designer. The option parser is gaining `--loop` plus values for the VCO gain, supply, filter parts, natural frequency, damping, series, step and SVG path. main is also being changed to branch to the loop command before any timing or port handling. I need tests that pin the new mode's behaviour from the outside, the way a user drives it.

For bad input I'll follow the existing table style. One fixed plan prefix holds the loop flag, fref 10, fout 145, Kvco 8 and C2 1u. Each row adds one fault: R1 of zero, negative C1, VDD above the chip's supply, Kvco 0, damping 0, both resistors and a design at once, an N the chip cannot count, a Cc on the single-ended PDout, a malformed value like "4k7x", and a port. Every row expects exit 2, a recognisable fragment of the message on stderr, and an empty stdout. The empty-stdout check matters because a half-printed report before an error would mislead anyone piping the output. The port row checks that the mode refuses to send anything. That matches the rule requireLoopOptions is meant to enforce for --port, --device, --update, --store and --sweep. I match on short message prefixes like "--r1: needs 1 m" and "either", not whole sentences, so wording can be polished without churn.

The positive test has to show more than "it ran". I'll use a Kvco of -8 with a designed loop at 100 Hz and damping 1. That exercises the case where the loop runs away: the figures must still come out with exit 0. JSON "locks" should be false, both lock-time fields null, and the first warning should point at ticking Invert PD. A loop that cannot lock is a result to report, not an error. From fout 145 over a 25 kHz comparison, N is 5800. I also expect step_hz 25000 and tolerance_hz 250, and detector "phvphr".

For the design, I check the exact resistors against the formulas R1 = Kφ·Kv/(N·ωn²·C2) and R2 = 2ζ/(ωn·C2). The test computes them with M_PI, which is why cmath is needed. The filter's actual R2 then comes out at 3300 Ω. So the reported filter uses a rounded standard value while "designed" keeps the exact one, and the test guards that distinction. The SVG goes to a temp path built from QDir::temp() and the application pid, which is why QCoreApplication and QDir are needed. That keeps parallel runs apart. I then count three `<title>` elements in the file and remove it afterwards.

Finally, plain text output with typed resistors 18k and 3k3 should show a "Phase margin" row and "Locks                      yes". That checks the human-readable report's alignment and that a sane loop is judged locking.

Edge cases I'm deliberately leaving to the parser's own checks rather than this file: missing fref, fout or C2, `--fcomp auto`, and `--series` values. Those messages exist in requireLoopOptions, and I may add rows for them later. The exact phrasing of the N-count message ("--fout: N = 20") depends on the loop code's wording, so that row probably needs a look once the report text settles.